When a DXF drawing has the same circle or arc drawn many times over, reading it slows down far out of proportion. Each copy asks for and gets chord points for every other copy, so the cost grows with the square of the number of copies. Drawings with many overlaid duplicates are common, and they should read in about the time one copy takes. The result must not change: every copy should still come out with exactly the same chord points as the others, point for point. Chords also must still keep off lines that end just inside the arc.

Today the reader flattens each curve into a Flat and then adds chord points that other curves ask for, so that nearby geometry is not crossed. The existing test KeepsChordsOffLinesThatEndJustInsideAnArc covers one circle, and one clockwise polyline bulge, next to a line ending 5e-8 inside the arc, and checks that no chord crosses it. Nothing yet says what happens when the arc is drawn several times over itself. Each copy then asks every other copy for points at the same places, and this pairwise work is probably where the n-squared cost comes from.

My plan is to group flats that are identical. Two flats are the same if their points are equal bit for bit, their t vectors are equal, and the underlying conic or spline is equal bit for bit. For a conic that means centre, axes, ends, parameters and exactEnds. For a spline it means degree, knots, weights and control points. Only the first flat of each group is refined, and what it gets is copied to the others. I compare with bit_cast and not with ==, because -0.0 and 0.0 must not be merged by accident. Refinement has to depend only on geometry for copying to be exact. To group them I hash the chord points with FNV, sort by hash, and compare within a bucket against the firsts found so far. That stays close to linear. Tolerance-based merging is the other option, but it would change output for curves that are only nearly identical, so I am not taking it.

Edge cases: a conic and a spline should never compare equal. A hash collision between flats that differ must fall through to a full comparison. Concentric circles must all stay separate. The benchmark file gains identical and concentric circle cases at 300 and 1,200, so the two can be compared. The reader source needs the includes for bit, cstdint and cstring. The code that applies the additions still needs a look, to make sure it follows flatFirst.

The test goes over both arcs with 1 and 3 copies. It expects copies + 1 curves, with the line last, and no crossings for each copy. Every copy must have the same point count as c[0] and the same points, with exactly equal x and y.